When a receipt is added, edited or deleted from the print form, the operation log does not reliably record who did it and when. Deleting one receipt or every listed receipt removes the rows without any log entry, and nothing limits the bulk delete to administrators. A receipt whose stored values are damaged also cannot be deleted at all. Every add, edit and delete made from this form should be logged under the current user and time. Deletes should be limited to administrators and should record what was removed, including an unreadable receipt, which should still be deletable.

Today the print form calls AddReceipt and EditReceipt with only the database, numbering, header and typed lines, so nothing tells the store who is acting. Single delete goes through DeleteReceipt(db, receiptNO). DeleteListedReceipts opens its own Transaction and runs two raw delete statements over the filter's range, one for tb_ReceiptDetail and one for tb_ReceiptMain. Neither path writes a log entry or looks at the session's rights.

The receipt records module already has DeleteReceiptsLogged(db, session, numbers, moment). It loads each receipt, writes a Delete log entry that describes the receipt, and then removes the rows. I want both delete paths to go through it rather than add logging to the raw SQL. For the list, I select the ReceiptNO values for the range with the same rangeCondition binds and pass them on. That keeps all-or-none, content logging and the administrator check in one place. DeleteListedReceipts therefore takes a Session and a moment, and its header comment has to say that a non-administrator is refused. For add and edit, I add a small logActor() helper on TfrmPrint that pairs the session's CurrentUserName with m_context.now(). Both calls pass it, and the store functions probably need that extra parameter too.

One edge case matters here. DeleteReceiptsLogged currently stops on any load failure other than Refused, so a row with a corrupt ReceiptDate could never be removed. I let a Conversion failure through and log the passed number together with a note that the content could not be read, including the error text. Later, the number stored for deletion is taken from the entry, not from the loaded header. Refused numbers are still skipped.

Tests need to cover two things. In the list tests, a clerk session must be refused and nothing may be deleted. An administrator's run must leave exactly the shown numbers in tb_OperationLog under 'admin'. A records test should corrupt ReceiptDate to 'kaputt' and then delete by a lowercase number. It checks that the header and detail tables end up empty and that the last log row is a Delete under that number. Its details must mention both the unreadable note and 'kaputt'.